When saving a drawing fails, the writer only reports failure, so the user gets no explanation of why. We need the writer to say in plain words what went wrong: the file did not accept all the data, the drawing holds a character a file cannot carry, or it refers to an object outside it. After a successful save, no message should remain.

Today XMLWriter::write returns false in three situations: a device that does not take all the bytes, a document holding a character XML cannot carry, and an object referring to one that is not in the document. The caller only gets the boolean. The application is probably going to show save failures to the user through its error box, so the writer has to carry a reason. I'll keep a translatable m_errorString, reachable through a read-only accessor. I'll add an m_invalidCharacter flag next to m_danglingReference so that each cause can be told apart. Q_DECLARE_TR_FUNCTIONS on the class lets tr() produce the texts. Deriving the cause afterwards from QXmlStreamWriter's state would be vaguer, so I'd rather record it where it is detected.

The tests should pin the exact wording for each case. For the short-writing device: "the file did not take all that was written". For the unwritable character: "the drawing holds a character that a file cannot carry". For the reference to a removed object: "the drawing refers to an object that is not part of it". One edge case matters: once the dangling reference is cleared with writeAbout(nullptr), a fresh writer must succeed and leave the string empty. That shows a good write reports nothing.